The F1 reset test cancels the restart dialog the instant it opens, so it never checks what happens if animation ticks arrive while the dialog is still up. A real user leaves it open for a moment. The test should hold the dialog open over a few ticks, matching real use.

Today the test F1AlwaysResetsToTheStartPictureAndARunEnterCanStart calls program.backend.cancelDialog() with no argument. It runs for stopAt values 450, 1080 and -1, the last meaning after the finish and a repaint. Cancelling straight away means the dialog closes before any timer tick can fire, so we never learn whether a stray tick while the dialog is modal changes the clock or the picture, or starts the run again. That matters most at 450, where the animation is mid-run. I want cancelDialog to accept how long the dialog stays open, and I'll pass 4 * kTickPeriod so several tick periods go by.

The backend's cancelDialog probably needs a new delay parameter. It should still cancel immediately when called with no argument, so other callers keep working. That part still needs a look. The checks that follow stay unchanged: the screen must still match the start picture, and ENTER must still start a new run. If a tick leaked through while the dialog was open, the picture comparison should catch it.